The page's pixels are exposed as a flat public array, and tests fill and scan it directly. The page is to track where it has been drawn on, which it cannot do if anyone can write its pixels behind its back. Tests need to go through the page's own interface instead.

Today the text test paints the background with page->pixels.fill and builds its colour set by iterating page->pixels from begin to end. That relies on the page holding one contiguous public buffer. The page is to keep per-row ink marks, blocks of BlockWidth pixels known to be drawn, so that clearing to black and copying changes between pages can skip untouched areas. A raw fill bypasses those marks and would leave them wrong. So I fill with page->clear(background), which probably marks every block as drawn for a non-black colour. I read pixels through page->at(x, y) over Page::Width by Page::Height.

I won't keep some accessor that returns the whole array. That would reopen the same back door. The colour test does the same pixel-by-pixel loop and reports x and y instead of a flat index. The assertions stay the same: the background survives, the ink appears, and more than ten colours show the anti-aliased blend.